In the settings screen, a café owner who adds a waiter in the grid cannot store the row by just typing a name. The waiter's number is the key of the "Verkopers" table, and no screen shows it, so it is never filled in. A new waiter should get the next free number after the highest existing one, so that typing a name is enough.

The data module already numbers new orders: TOrdersNewRecord runs a MAX query (QMaxOrdernr) and sets NUMMER to the result plus one. Order lines are also numbered in their own new-record rule. Tverkopers has no OnNewRecord handler, so a row appended from the settings grid starts without a Nummer. Because that field is the key and the grid has no column for it, the user has no way to supply it, and the post probably fails. I will follow the orders pattern and attach a TverkopersNewRecord rule in AttachRecordRules. It uses a dedicated QMaxVerkoper query declared in the header. Unlike the orders rule, it does not rebuild its SQL each time, so the MAX(Nummer) over Verkopers still needs to be set up wherever QMaxVerkoper gets its SQL. I close and reopen the query on every new record so it sees rows posted since the last call.

Taking the maximum plus one, rather than a count, matters when numbers have gaps or a user has entered a number by hand. On an empty table, FirstResultAsInteger should yield 0, which gives 1. I want a test that pins this down. Successive appends give 1 and then 2. If that second waiter is then given 7 by hand, the next new waiter gets 8. A settings-screen test should confirm that Insert, typing a name and moving on stores the waiter with no error.